Case-insensitive text handling is copied by hand into many files, including the prefix check in the MAME layout reader. Some copies use the locale-dependent std::tolower and others compare ASCII letters only. I want one shared ASCII-only behaviour so matching is consistent and easy to maintain.

Today the layout reader has its own StartsWithNoCase. It returns false when the text is shorter than the prefix, then compares each byte through std::tolower on unsigned char. That makes the result depend on the C locale. Catalogue.cpp and FileChecks already lower only the letters A to Z, and the layout names and tags this compares are ASCII anyway. So I'm moving all of these into a common ASCII-text header and making StartsWithNoCase a one-line forward to its StartsWithIgnoringCase. I keep the local name so none of the callers in the reader change. The other per-file Lower and ToLower copies, SameTextIgnoringCase and the INI TNoCaseLess get the same treatment.

The shared version needs to keep the existing edge cases. A prefix longer than the text is false, and an empty prefix is true. Probably bytes above 0x7F should compare exactly rather than folding by locale. A test should pin mixed-case matches, a prefix longer than the text, an empty prefix, and an unequal high byte.